When the animation worker cannot get a device context for the picture box, it keeps running rounds anyway. It steps the animation and draws nothing, so it uses CPU for no result. The canvas also moves on through the frames, so a later repaint shows whatever frame it has reached instead of the first image. In the other direction, a worker that falls behind can take the canvas back straight after each round, and a waiting WM_PAINT can be kept waiting. What is wanted: a worker with nothing to draw on stops at once and the box keeps showing the first image, and paints are not starved by the worker.

Right now Run takes a WindowDc and goes into the loop even if its handle is null. WindowIsOurs lets a null dc through, each round calls animation_->Step under the canvas lock, and the copy is skipped while `shown` stays false. So the timetable keeps running with no visible effect. Worse, Step moves the canvas forward, so a WM_PAINT from the UI thread, which copies the canvas, shows some mid-animation frame. I want the worker to check the dc before the loop and return if there is none. Restart and Step only run inside the loop, so returning early leaves the canvas exactly as opening left it: the first image. With a real dc guaranteed, WindowIsOurs can require WindowFromDC(dc) == box_, and the "not shown" branch goes away. FrameHook then loses its `shown` flag, and every test hook (RecordShown, CountFrames, WatchStale) has to match the new signature.

The lock is the second problem. A plain std::mutex gives no fairness. A worker that is behind its timetable comes straight back for the lock, and Paint can lose to it again and again. I'll replace it with a CanvasLock that has ForPaint and ForRound sides, so a waiting paint goes before the next round. Rather than add sleeps to the worker, I want the ordering to belong to the lock itself.

GetDC rarely fails in a test, so I'll add a WindowDcHook that can refuse it, and the test teardown clears it. The test should check that the worker ends, the player's state reaches kStopped, no frame is reported, and a forced redraw shows the first frame's red pixel. The file's header comment should also say that a worker without a device context ends at once and leaves the first image showing.